The tree-view combo in the toolbar library exposes tree events: OnExpanding, OnExpanded, OnCollapsing, OnCollapsed, OnChanging, OnTreeViewChange, OnGetImageIndex, OnGetSelectedIndex and OnCompare. None of them reaches the drop-down tree today. A handler cannot veto a collapse or a selection, supply node images, or set a custom sort order while the list is open. These events also do not stream with a form definition. The handlers should fire with the drop-down tree as sender, and the tree should obey whatever they answer. The events should also be read from and written back to form files, just as OnCanSelectNode already is.

Today the drop-down tree, TzvBarTreeView, overrides only a few hooks of the base tree view. Its Change override calls the inherited Change and then pushes the node text into the combo's edit when it is linked. Nothing passes the tree-level notifications on to the combo. The combo's published list registers properties up to OnCanSelectNode and has nothing for the expand, collapse, change, image or compare events. So a handler set on the combo is never called, and a form file naming one of these events has nothing to bind it to.

The fix belongs in the tree's virtual hooks, because that is where the base control decides things. CanExpand, CanCollapse and CanChange each compute the inherited answer and then give the combo's handler a chance to change Allow. Expand, Collapse, GetImageIndex, GetSelectedIndex and Change fire after the inherited work. CompareNodes is different: when a handler is set it replaces the default ordering and returns whatever the handler writes. Otherwise it falls back to the inherited compare. The other choice would be to copy the handlers onto the tree's own events each time it drops down. That would go stale whenever a handler changes, and it would report the wrong sender. Routing through the hooks keeps the tree as sender and always uses the current handler. I look the combo up through EventCombo and not FCombo directly. That lookup probably covers a tree that is not currently a drop-down, such as the one holding the combo's Items. This matters for OnCompare, because sorting happens on the items even while the list is closed.

Edge cases to watch. A handler that refuses must actually stop the tree: the collapse stays undone and the selection stays put. When the refusal comes from keyboard navigation such as VK_END, the tree should not then go on to fire a change. The image handlers set the node's indices, which can trigger a repaint and another GetImageIndex call. So handlers must only write when the value differs, and the test handler does exactly that. Ordering needs a check too. Expanding via the button should give expanding and then expanded. Clicking the node should give changing and then change. A refused collapse fires collapsing only.

Publishing means registering nine method properties on TzvBarTreeViewCombo so that the filer can bind them to form methods by name and write them back.

The first test drives a real drop-down. It gives the combo an image list and a child under Alpha, and sets handlers that record each event and check the sender is the tree. It checks the blue and green pixels next to a node, since those are the images the handlers chose. It clicks the expand button, then selects Alpha after waiting out the double-click time so the click is not taken as a double click. It presses Left twice, once refused and once allowed, then presses End onto a refused Gamma. Finally it compares the exact event log. After that it sets a reverse-text OnCompare with stText sorting and checks both the item order, Gamma, Beta, Beta, Alpha, and the drawn order.

The second test registers a small form class whose published methods count calls. It reads a definition binding all nine events and invokes each event once, expecting nine calls. It then checks that each binding appears in the written text and that reading and writing again gives the same text. This needs the class registry, filer and sysutils headers for RegisterClass, ReadComponent/WriteComponent and AnsiCompareText.